Two things in the folder window get in the way of working by keyboard and by column. First, clicking a slice of the pie chart selects that folder, but Backspace does nothing afterwards, because the chart never takes the keys. The chart should take the keys on a click, so Backspace goes straight up again.

Second, sorting the breakdown list by a header misorders sizes. "2 バイト", "1,000 バイト" and "2.0 KB" sort as text, not as numbers. Sorting by size or share should follow the real sizes, and names should sort alphabetically. A chosen order should still hold when the next folder is graphed. Dragging a header must not move the columns around.

Today the chart widget, picGraph, is set up with Qt::TabFocus. A mouse click on a slice changes the tree's selection, but keyboard focus stays wherever it was. So the Backspace that should go up to the parent never reaches the window through the chart. I want Qt::StrongFocus rather than Qt::ClickFocus, because StrongFocus keeps the chart reachable by Tab while adding focus on click. I'll leave a short comment at the setting so nobody narrows it back.

The sorting problem is in how the breakdown rows are filled. cNodePopulater::GraphNode puts FormatSize(section->Size) into column 1 as display text. A header sort on that column then compares strings. With sizes of 2, 1,000 and 2048 bytes, the text order has nothing to do with the size order. Parsing the formatted text back into a number would be fragile across units and thousands separators. Padding the text would spoil what people read. The cleaner route is to give each row its real size as a sort key next to the text, via a setSortSize on the row. The row's comparison then uses that key for the size column. The share column is the size divided by one common total, so it can sort on the same key. The row class's ordering is where that comparison has to live, and it still needs a look to make sure the name column keeps comparing text.

There are edge cases. The folder's own-files row, shown as 単一フォルダ, takes part in the sort like any other row. In the test it is the smallest, at 1 byte. Names should come out as alpha, Beta, gamma and then 単一フォルダ. So the name comparison has to ignore case, or be locale-aware, rather than plain code-unit order. I need to check what the current comparison does. The opening order, before any header is clicked, is smallest first, and a single click on 容量 gives the same ascending order.

The chosen order also has to survive regraphing. Clicking the root node again repopulates the list, and the header's sort column and direction must be reapplied to the new rows rather than reset. The header sections must also stay fixed. If someone drags the first header, its logical index must stay 0 and its text must stay フォルダ名. Otherwise my lookups by column position break, and so does the user's sense of which column is which.

For the tests, one clicks at half the radius along the middle angle of the last slice, computed from picGraph->figure(). It checks that the tree selects a/ and that the chart has focus. It then sends Backspace to the window and expects the root to be selected again. The other test is data-driven. Each row lists header texts to click in turn and the row names expected afterwards. The cases cover the start, name, name reversed, size, size reversed, and share reversed then name. The last case shows a later click fully replaces an earlier sort. The file sizes are picked so that text order and numeric order disagree, which makes a text sort fail visibly.

After the clicks, the test drags the first header 200 pixels sideways. It asserts the column layout is unchanged, regraphs the root, and checks the same order holds. That test file needs QHeaderView for sectionViewportPosition and logicalIndex.